When two sessions meet the same new free address at the same moment, `base::adresse::insertOrSelect` can insert it twice, so the address table ends up with duplicates. The wanted behaviour: the second session waits for the first's transaction and returns the id of the row the first inserted. Only one row is added.

Today `insertOrSelect` on the free-address table probably looks for a matching row and inserts one when it finds none. Suppose two sessions both miss before either commits. Each then inserts its own row. The fault is that the lookup does not wait for another session's uncommitted insert of the same address. The same problem arises for `exp::adresse` and for new rounds during parcel imports, so the fix probably needs a shared locking approach. Relying on a unique constraint and catching the conflict would be the wrong fit here, because free addresses can legitimately include empty fields.

The test has to prove three things. First, that the second session actually blocks. I open a separate observer connection and use `attendUneAttenteDeVerrou` to detect the lock wait while the first transaction is still open. Then, after the commit, `seconde.get()` must equal the first id. Finally, the address count must have grown by exactly one from the count taken before the test.